The file-transfer threads read the shared send and receive buffer size settings while the settings dialog may be rewriting them at the same moment. That is an unsynchronized data race. The outgoing download path and the incoming listener path should both read these values in a well-defined way.

Right now Download::OpenSocket copies g_Context.SendBufferSize and g_Context.ReceiveBufferSize into plain ints with an ordinary read. It then applies them through nv::SetIntOption as SO_SNDBUF and SO_RCVBUF. FileReceivingThread::OpenListeners does the same for each listener socket. Both run on worker threads, while the settings dialog can store new values at the same time. That makes these concurrent plain accesses a data race, which is undefined behaviour. A race detector would flag it.

Each socket only needs one consistent snapshot of each value, and the two values don't need to agree with each other. So a relaxed atomic load through std::atomic_ref on the existing uint32_t fields is enough. Changing the fields' type or adding a mutex would ripple into every other user of g_Context, and this way the layout stays as it is. This only works fully if the dialog's writes are also atomic, which still needs a look. It also requires C++20 and suitably aligned fields. I'll add a short comment at both read sites explaining why the loads are atomic. Any test should run these socket setups under TSan while the settings change.